When a funding settlement arrives in a portfolio of more than one instrument, the margin check after it ignores the settlement's price. Every holding is valued at its own last price. A single-instrument run tests the account at the settlement price (or at the mark, when marks price it). As a result, merely adding a flat instrument beside a position can change whether and where the account is liquidated. I want the funded holding in a portfolio tested and, if liquidated, closed at the settlement's price, with every other holding at its own price. A portfolio and a run of one should then agree.

Today `on_funding` calls `check_liquidation(h.marked ? h.last : rate.price)`. Inside, the one-holding path uses `state_.marked_at(price, true)`, which requires exactly one holding. Any other case falls to the branch that builds `Marked{state_.equity(), state_.maintenance()}` and never reads `price`. When liquidation does happen with several holdings, `state_.close_all(outputs_)` closes each non-flat holding at its `last`, or its `long_entry` before any tick. So the settlement price is lost twice, in the test and in the close. A funded holding whose last trade sits far from the settlement price is judged and liquidated differently from the same position run alone.

I could have the funding path set `h.last` to the settlement price before checking. That would leak into later marks and trigger logic, and marked holdings deliberately keep their own `last`. Instead I add an optional `at` index to `check_liquidation`. In a portfolio it values holding `at` at `price` and the rest at their own through a new `State::marked_with`. `close_all` takes the same index and price pair so that the funded holding is closed at that price. Calls without `at` keep the old behaviour, and the header comment should say `price` is not read then. For a marked holding the price passed is `h.last`, so `marked_with` gives the same as plain equity, which is correct. `close_all` now also cancels the orders of flat holdings, since an order left working would fill on a balance the venue has just written off.

Tests should cover a long position plus a flat second instrument, with a funding settlement whose price makes the account unhealthy while its last trade does not. The account must liquidate at the settlement price, with the same outputs as the single-instrument run. Orders resting on the flat instrument must be canceled.